The conversion benchmark measures only the TQ3K form: designer formats converted down with ConvertZoltoTq3KFmtFnSW and back up with ConvertTq3KtoZolFmtFnSW, each against CopyFileA of the same files. The TQ5 and TQC2 conversions (ConvertZoltoTqFmtFnSW, ConvertTq5toZolFmtFnSW, ConvertZoltoTqC2FmtFnSW, ConvertTqC2toZolFmtFnSW) are now expected to work, but nobody knows whether they meet the same targets. The benchmark should report rate, copy rate, ratio and verdicts for both directions of both families: at least 1,000 formats a second and at most four times the copy's time. It should also stop with a clear error if any of these conversions fails.

Today main times two directions with two nearly identical loops. Each loop runs kRounds rounds. In every round it times one pass of the converter over the files and then one pass of CopyFileA over the same files. It then sorts both rate vectors, takes the median at kRounds / 2, and prints five lines of results. The second block repeats the first with other variable names. Adding four more directions the same way would mean six copies of the same timing and printing code. So I will fold it into one local lambda, measure. It takes a label, the input files, the output path, a converter pointer of type short (*)(const char *, const char *, int), and that converter's third argument. It owns the copy timing, the medians and the verdict lines.

ConvertTq3KtoZolFmtFnSW takes only two arguments, so it does not fit that pointer type. A captureless lambda that ignores the int and is turned into a plain function pointer with unary + is the smallest adapter. It is better than passing std::function, which would add indirection inside the timed loop. The other five converters already fit the type. The label is printed with %-24s. The longest label, "ConvertZoltoTqC2FmtFnSW:", is exactly 24 characters, so the columns stay aligned.

The TQ5 and TQC2 paths want version '3' designer formats that are made for a printer type. Format currently always writes cVersion '4' and leaves wPrtType zero. I will give it a version argument and a printer-type argument, with defaults '4' and 0, so the existing TQ3K files come out exactly as before. The families go in a small table. TQ5 uses type 0 and passes 1 as the third argument of the down conversion. TQC2 uses type 3 and passes 0. The upload converter gets the printer type. With a table, adding another family later is one row.

The family files are built the same way as the TQ3K ones. There are kFormats of them, with item counts from 50 to 400 given by 50 + f*350/(kFormats-1). Each is written as D<f>.FMT and converted to P<f>.TQF. Before timing, I convert every file down and its printer form back up once, and check that both calls return 0. A converter that fails at once would otherwise show a huge rate and a "met" verdict. On failure I print the family's name, the format index and QvGetLastError, and return 1, as the setup of the TQ3K files already does. Each family's files are deleted after it is measured, so the two families can reuse the same names in dir, and nothing is left beside the existing cleanup of paths and printerPaths.

The upload of a family reads the P files that its own down conversion wrote. This keeps the timed input real printer output and not something made by hand. I also move the benchutil.h include to the top. I extend the ExecutionNote line to say that CopyFileA runs in the same program, since every ratio depends on that copy baseline.

This is a benchmark, so there is no pass/fail test of its own. What must hold is that the six blocks print in order: TQ3K down, TQ3K up, TQ5 down and up, then TQC2 down and up. Each block needs its rate, copy rate, ratio and two verdicts. The TQ3K numbers should not change, since the files and calls are the same. A deliberately broken family converter should end the run with the error line and status 1, not with numbers.